The OBD window's texts that are built in code, not in the form, need to follow the chosen language, and this needs test coverage. These texts are the status field, the connect/disconnect button and the trouble code summary. With a non-English language loaded they should match the language file, not the English text.

The connect-errors label on the configuration page also needs pinning down. It should show or hide according to the error counters the box reports, and name those counters. The counters should stop being read from the box once the user leaves the OBD page, so the adapter is not polled for nothing.

Several OBD source files each define their own small `tr` helper around `TranslateUiText`, and two of them define their own `TPaused` guard around `PauseWorkThread`/`ResumeWorkThread`. I am pulling the translation helper into one shared `ObdUiText` function and the guard into a shared work-pause header (`TWorkPause`). The window and the trouble/freeze-frame descriptions then go through the same path. What none of the window tests check yet is that these code-built strings actually come out in the loaded language. A regression that leaves English in place would pass every test that runs in English.

For the language test I start the program with "PL", a connected CAN 11/500 link and one recorded trouble code. I avoid hard-coding Polish strings. Instead I compare against `LM->Translate` on the keys `strTextConnected`, `strTextDisconnect` and `strTextNumRecTroubles`. I also assert that the connected text differs from "Connected", so the test cannot pass if the language file silently falls back to English. The trouble memo only has to start with the translated count label followed by ": 1". I print its full text on failure because that string is long and built from several parts.

The second area is the connect-errors label. The form already polls link errors with `PollLinkErrors` while the link is not connected, on adapters at least version 0x10 "B". The counters live in `LiveTable[50]` as init/send/receive. I run four cases on an idle CAN link: 3/2/1 must keep the label hidden, and 4/0/0, 0/3/0 and 0/0/2 must show it. When it shows, the text is the translated `strTextConnectErrors` followed by two spaces and the three counters in brackets. I tick twice after changing the box state, because the work step first has to read the counters and then the page has to show them. `SCOPED_TRACE` labels each case.

Leaving the page matters too. `UpdatePollSet` currently only sets the flags while the page is active. It needs an inactive branch that drops the link-error poll. Otherwise the 0x87 request keeps going out while the user looks at the measurement tab. The test clicks over to `TbSMeasure`, ticks once so the poll set settles, clears the log, ticks again, and checks that no adapter request carries 0x87 in its second byte.

Alongside this, I stop `UpdateConnectState` from being fed a fixed `false` or the transient `FInStatusUpdate`. The protocol combo and the switch check boxes should derive "busy" from the link state: 2 through 14, or 25 and above. That way clicking a switch while connecting does not unlock the protocol and detection controls. Existing tests for the status field and the connect button still need to pass against that.